For the medium real-FFT orders that use a direct split table, the AVX build runs its steps one after another. It runs the complex transform, then a separate scaling pass. It fixes up X_0 and X_(N/2), then does the split. The inverse runs the merge and then the complex inverse in place. Each of these hands off through the interleaved layout, which costs extra passes and shuffles. These orders should run as one fused path, with results identical bit for bit to the current sequence.

Today the forward path for medium orders calls mediumComplexForward, then scaleDoubles when the plan asks for it, then computes X_0 and X_(N/2), then calls splitRealSpectrum. The medium transform already keeps its working buffer as quads. Its last pass transposes them back to interleaved points, only for the split to read them again. The inverse does the same in reverse: mergeRealSpectrum writes interleaved points, and the first pass of the inverse unpacks each pair of loads straight away. So I want two declarations in this header. splitQuadsToRealSpectrum splits straight from the quads left in the working buffer. mergeRealSpectrumToUnpackedQuads writes quads whose lanes hold points 4q, 4q + 2, 4q + 1 and 4q + 3, which is exactly what unpacking two loads gives. The first pass can then take them with no shuffle. On top of these sit mediumRealForward and mediumRealInverse, which take the RealFftPlan. That is why this header now includes RealFft.h.

I could just tune the separate steps, but the round trip through the interleaved layout would still be there. Fusing them removes it. The dispatcher only takes the fused path when takesMediumRealPath holds, meaning order is below twoLevelSplitOrder, since from order 17 the split table layout changes. Inverse scaling stays with the caller. src may equal dst, and work follows the same rules as the medium transforms. The test must compare bits, not tolerance, against the separate steps. It should cover every order in the range, with and without scaling, and every placement.